The Career button on the main menu drops the player straight into their current level behind the load screen. Players never see the career map that lets them pick which day to play. Career should open that map first, with the newest day selected, and load the level only after the player presses play.

Right now TCBoard_MainMenu::OnButtonClick handles the career button by calling StartLevel(CurrentCareerLevel(...)) straight away. ReportCareerResult applies the result to the profile store and goes back to the menu. There is no career screen in between. TCEngine3 has to own one, like it owns options_, help_ and hiScores_. That means a forward declaration, a career_ member, and a GetCareer() accessor so the menu can TurnToPage to it and the shell screens can pass results to it. I'm following the existing board pattern rather than making it part of TCShellScreens, because it is a menu-level page, not a level dialog.

In the engine I need to construct it in LoadingThreadProc and call DeleteUnattached in the destructor. I also need to add it to the widget order after hiScores_ and before the game board, so in-game screens still sit on top. Briefing and debriefing dialogs come with this, and IsLevelDialogVisible has to count them. The startup test should check that clicking Career shows the map with GetSelectedLevel equal to the expected level, and that play_button then brings up the load screen.